The four poker form constructors (columns, elimination, squares, shuffle) each build their grid of card pile views and their deck view by hand, repeating the same boilerplate. That covers object names, borders, drag permission, the deck's fan offset and empty state, and long lambdas that adapt the view callbacks to the form's handlers. The copies have already begun to drift in small ways, and any change to how these views are set up has to be made four times. The views should be created in one shared place, with behaviour unchanged, so that each form only says which handlers it wants.

Today the columns form constructor loops over GridPlaces and makes a TCardPileView for each cell. Each one is named CardPileView1 onward, bordered and draggable. It gets OnMouseDown, OnDragOver, OnStartDrag and OnEndDrag lambdas that throw away the modifier and coordinate arguments and forward to TableauMouseDown, TableauDragOver, DeckStartDrag and TableauEndDrag. Each view is stored in the CardPileView array and pushed onto Tableau. It then builds DeckPileView with the name "DeckPileView", an x offset of DeckStep, FS_EMPTY state, drag allowed, and mouse-down, start-drag and end-drag handlers. The elimination, squares and shuffle forms hold close copies of this. They differ in which handlers they wire, whether the tableau is bordered (shuffle isn't), and whether squares uses OnClick instead of mouse down.

I want a shared helper header with two functions. The first, MakePlaceViews, takes the parent, the array, the Tableau list, a bordered flag, and a struct of optional handlers. The second, MakeDeckView, takes the parent, the x step and the same handler struct. Designated initialisers let each form name only the handlers it uses: MouseDown with just sender and button, StartDrag, DragOver, EndDrag with just sender, and Click. An empty struct means no handlers. I prefer this to a common base class, because the forms already sit under different bases (TCashInForm and TGameForm), and a free helper can be used by all of them. For DragOver I forward the whole parameter pack with a generic lambda, since that signature is long and is passed through unchanged.

Edge cases come from how each form differs. Shuffle passes false for the border, then sets FS_RECYCLE on each place view afterwards, and it builds its hidden deck with empty handlers. Squares wires Click and DragOver but no mouse down or drag on the tableau. The columns form keeps the odd existing choice of DeckStartDrag as the tableau's start-drag handler, and I leave that as it is. The helpers need to attach only the handlers that are set, so callbacks that were never wired stay unset. Object names must stay the same, because other code may look the views up by name. That still needs a check.

A test should build each form and check several things. The view count and names should match, the border setting should be right for each form, and the deck should have the DeckStep offset and FS_EMPTY state. A mouse-down or drag on a place should still reach the same form handler as before.